Opening a book whose database part is not actually a database fails late and with a misleading message. The bytes after the group tree are copied out as the database regardless of what they are, and the failure only surfaces later (a book with no database bytes at all reports "no table"). In the current layout, a huge member with garbage after the tree is fully inflated before anything is noticed. Such books should be refused as damaged, with a message saying the database part is not a database, for both layouts. A bad member start should be caught early in inflation.

Today loadCurrent inflates the whole member into a working file through inflateMember. It then opens that file with QFile and has the tree read from the stream, taking treeSize from member.pos(). Everything after the tree is copied into the database working file. loadOld does the same with the bytes after kOldTreeOffset plus the tree. Nothing looks at the bytes being copied, so a book whose database part is empty or garbage is accepted here. It fails later in whatever opens the database: for a member cut off right after the tree, the test sees "no table". The damage is real, but the message points at the wrong thing, and a large member is inflated in full and copied before anyone notices.

The plain fix is to check that the database bytes begin with the SQLite header, the 16 bytes "SQLite format 3\0", before copying. I put that in one helper that takes the Input, the offset and a source string, and raises damaged with "the database part is not a database." The current layout calls it on the inflated FileInput at treeSize, and the old layout calls it on the input at kOldTreeOffset + treeSize. Fewer than 16 bytes left counts as not a database too, which covers the "no database bytes at all" case. In loadCurrent the check runs after memberFd is open, so on a throw I close the descriptor before rethrowing.

Catching a bad member only after inflating it fully is wasteful when the member claims to be enormous. So inflateMember keeps the first megabyte it reads. Once it has that much, it asks whether the member starts with a tree, either "TPF0" or a form that ResourceWrapper::looksWrapped recognises, and tries to load the tree from those bytes into a scratch GroupTree. If that throws, the tree is larger than the head or is damaged. Either way I say nothing yet, because the full read afterwards reports it properly. If the tree fits and at least 16 bytes follow it, those bytes must be the header. A mismatch becomes the failure and inflation stops. Members shorter than a megabyte never reach this check, so they rely on the later header check. That is fine because they are cheap to inflate anyway.

All of this needs the tree loader to work on bytes in memory and return how many it consumed. In loadCurrent I therefore map the member file and hand the loader a QByteArrayView, so only the pages the tree actually touches get read. Reading the whole member into a QByteArray would defeat the point on a huge database. A failed map goes to workingFileFailure with ENOMEM, and an empty file is passed as a null view. The QFile sits in its own scope so the mapping is released before the descriptor is reopened for copying. The byte-view overload of LoadGroupTree, including its one-argument form in the scratch check, probably has to be added or adjusted in the tree code, and that still needs a look.

I considered validating only at the very end, or parsing the tree incrementally as data streams in. The first leaves the cost of inflation unbounded. The second would rewrite the tree reader for little gain, since real trees are small and a megabyte head covers them.

In the tests, the "no database bytes at all" case should now expect "not a database" instead of "no table". The existing "database bytes not a database" case should keep passing. Cases worth adding are a member larger than a megabyte with garbage after a small tree, which should be refused with the new message without being inflated in full, and an old-layout book with a non-database tail.